When score mode is switched off with the Partitur button during stage five, the current line's PartiturAn flag resets, but the line's own shortening bands stay set and the line is not shown again. Turning score mode off should clear that line's bands and show it again, so no stale shortening is left over.

In Partitur(), when score mode is on and the button is pressed again, the code calls PartiturAus() and, in stage 5, sets PartiturAn to 0 on the line named by AktZeilenID. Where ZeileKuerzenReset should be called there is only a comment. So the line keeps whatever its KuerzenFeld bands held. The fix is to call ZeileKuerzenReset() at that spot. It already exists for this purpose, and the comment there says it clears the line's own bands and shows the line again. Writing a separate loop over KuerzenFeld would only duplicate that.

The existing stage-five test toggles the mode and checks PartiturModus, PartiturAn and the reset label. I'll extend it. Before switching off, it sets KuerzenFeld[2]->H on line "2A" to 12, and afterwards it expects that field to be 0. This pins down that the reset really runs on the current line when score mode is turned off.